Programs running on this layer can't set or read a window's title through the usual Win32 calls: SetWindowTextW, GetWindowTextW and GetWindowTextLengthW are missing. Reading should also work for another process's window. A related bug: when a message-only window is renamed, its new title seems to become visible to FindWindowW in other processes, even though message-only and child windows must never be found that way. Renaming should keep whatever visibility the window had when it was created. Without this, ported code that relies on titles for lookups or display doesn't behave.

Right now the title lives in Window::title and changes only through the WM_SETTEXT branch of the text handler. That branch unpublishes the window's record and republishes it under the new title so other processes can find it. To choose the flags it recomputes visibility as `w->parent || w->path.empty()`. That test doesn't match what CreateWindowExW decided at creation, which was `parent || message_only`. A message-only window probably has no parent and does have a non-empty path after Publish, so a rename would publish it without kFlagHidden and it would start showing up in FindWindowW. The root cause is deriving visibility again later from fields that don't carry the original reason.

Rather than trying to reconstruct "was this message-only" from other state, I'll keep the flags chosen at creation on the Window itself. CreateWindowExW sets them once and passes them to Publish, and the WM_SETTEXT path republishes with the same value. That way there is one source of truth, and any future flag kinds survive a rename too.

For the public calls, SetWindowTextW checks the handle with IsWindow and then sends WM_SETTEXT, so a window procedure that overrides text handling still gets its say. GetWindowTextW and GetWindowTextLengthW use WM_GETTEXT and WM_GETTEXTLENGTH for local windows. A window in another process can't be messaged synchronously here, so for those I read its live record by RecordPath. I check that the record's pid matches PidOf(window), so a stale or recycled handle fails with ERROR_INVALID_WINDOW_HANDLE rather than returning someone else's title. The remote copy has to respect the buffer: it copies at most size - 1 characters, always NUL-terminates, and returns the count copied. A null buffer or a size of zero or less returns 0 right away. For any other call, the buffer is NUL-terminated before anything else happens, so callers never see garbage on failure.

A test should rename a popup and check three things. FindWindowW finds the new title and no longer finds the old one. A 4-character buffer gets "Ren" with a return of 3. GetWindowTextLengthW reports the full 7. It should also create an HWND_MESSAGE window, rename it, and confirm FindWindowW still returns null for the new title. The sample that exercises the window machinery should call the three functions too, so they get linked and used.